When the cross-section drawing is exported, every ground point on every section reformats the same left and right offset distances to two decimals. These eight-per-side distances never change over the whole run, yet they are formatted again for each section. We want them formatted once per drawing and reused, with the written text staying exactly the same as now.

Today groundSide picks m_left or m_right and, for each present level, calls dxf::twoDecimals(distances[i]).view() inside the DxfText call that labels the span between points. The distances are copied into the float arrays in the constructor from CrossDistances and never change after that. So the same sixteen values get reformatted for every section of every page. The simplest fix is to format them once, in the constructor loop where the floats are filled, and store them as std::string in two parallel arrays. groundSide then selects the text array the same way it selects the float array.

I keep a std::string rather than holding the view, because whatever twoDecimals returns is probably a temporary buffer, and a view into it would dangle. I format from the float copy, not the raw double, so the text matches what each call produced before. The header needs <string> and the two array members. A test should check that the distance labels come out byte-for-byte as they did before, including on the left and right sides.